A page call from a frame, an earlier document or a forged message is refused only after its whole text has been converted and parsed. A very long call can therefore hold the UI thread for a noticeable time before it is turned away. Refusing a call that lacks the current token should cost no more than finding the token, however large the message is.

Today on_message converts the whole JSC string to UTF-8 bytes with jsc_value_to_string_as_bytes and hands it to answer(std::string_view). Only inside answer is the call parsed and the token compared. A foreign call is refused in the end, but only after the full conversion, and probably a full parse too, so its cost grows with its size. I'll add an answer(JSCValue*) overload. It reads only the head of the string first: a slice of the UTF-16 units, as many as the token's span. It checks the token there and converts the whole string only once the token matches. Non-ASCII units in the head turn into non-ASCII bytes, or into none for a lone surrogate. Such a head simply fails the check, because the token's place is ASCII-only.

This requires the page bridge to always write the token first, whatever the call holds. parse_page_request also has to take the expected token. Tests should confirm that the token stands at the start for odd commands and args, and that a near-miss token is refused.